The program block has no working macros. There is no macro editor window, the navigator cannot compile macros, and nothing lets a macro run while the windows keep responding. The parameter panel is gaining a macro group with stop, edit and nine macro buttons, but it does nothing unless the program's windows connect the macro library. Wanted: macros can be edited, compiled from the navigator and run, the editor's help opens the manual's macro page, and quitting the program ends any running macro instead of leaving the program alive. Teardown must leave no dangling hooks.

Today the windows constructor installs the file host, entry-form host and panel hooks, creates the about box, parameter panel and label editor, and hands dialogs, help pages and clipboard to the graph window. Its quitProgram just calls QCoreApplication::quit(). The macro library behind Macros() gets no host, and the navigator has no way to compile. A macro run probably loops and pumps events while it waits. If quit is only posted while that loop runs, the loop keeps going, so quitting has to stop the macro first.

I'll keep a ProgramMacroHost and a platform::QtEventPump as members, next to the other hosts, and install them with SetHost and SetPump beside the existing host installs. The header comment already says hosts go in first and come out last, so the destructor clears the pump, then the host, near where the other hosts are cleared, after lpnavi is deleted. I could let the library own a pump itself, but keeping it here matches how the dialogs and help pages are handled and keeps Qt out of the library. The macro editor, TMacronavi, is created after the panel and before the label editor, in the order the header describes. Its openHelp opens "macro.html" through OpenManualPage. I reset it before the panel in the destructor, the reverse of creation. lpnavi->compileMacro forwards to Macros().CompileMacro(), and quitProgram calls StopMacro() before quitting.

Other parts also need work: MacroEditor() in the header, the panel hooks for navigator geometry and change handlers, and RunMacroOnload on the file host. The panel's macro group test already covers enabling, running, stopping and the status label. At this level, a test should pin down that quitting clears a running macro and that destroying the windows leaves no host or pump installed.